A sensor that hides some of its input's signals and a parameter already refuses to read them, but nothing pins down that writes to those signals, or a set of that parameter, are refused too and never reach the input. Hidden numbers should be closed both ways.

The existing sensor test builds s7 over an input and checks that signals 4, 5 and 6 and parameter 2 do not read, and that signal 3 reads through the curve. Several device classes are dropping their own Read, Write, GetParam and SetParam overrides in favour of what their tables say, for example Selector, PotLifeAlarm and DeviationAlarm. Once that happens, the "hidden" rule lives only in the table. A number that is hidden for reading but still forwarded for writing is exactly the kind of gap that could slip through, and only the read side is covered today.

I want to extend the same s7 case rather than build a new fixture. I clear in.written and try to write 9.0 to signals 4 and 5. Each write must return false, and in.written must stay empty, so nothing got forwarded even though the call was refused. Then SetParam(2, 15.0) must return false, and in.range[1] must still be 7.0. That second check catches a parameter set that reports failure but still changes the input's range.